The mixer is gaining Cubic and Sinc interpolation modes. Their kernels read samples around the playback position, so they could read past a voice's frames or leave the voice somewhere other than where the linear path leaves it. Either fault would break looping, ping-pong turns and timing against the other modes. The randomized reference test should also check that the kernel modes write the same frame count and move the voice exactly as the linear routines do.

The reference test runs 3000 random cases. In each one it prepares a cursor, renders with renderFloatRun and with the frame-by-frame reference, and compares the samples and the final cursor. I want the same cases to exercise renderKernelRun for Cubic and for Sinc. Its output samples differ from the linear ones on purpose, so comparing samples makes no sense. What must match is the returned frame count and the cursor state afterwards, since the header promises the kernel path moves the voice exactly as the linear routines would.

I copy the cursor into a start value before the linear render. For each mode I run a fresh copy of start through renderKernelRun into the same buffer `a`, then assert that it returns `done` and that expectSameCursor matches it against `fast`. renderKernelRun needs a KernelRoom. It is probably large, so I allocate one on the heap with make_unique, once outside the loop, and reuse it for every case. That needs the memory include. Reading outside a voice's frames would probably only show up under a sanitizer. The test's comment records that expectation, but the test itself only pins down the frame count and the cursor movement.